The Win32 backend turns VCL colours into GDI colours in more than one place, and each copy is written out separately in the printing code and the form code. A single shared conversion is wanted so that system colours resolve the same way everywhere and only one version has to be maintained.

At the moment the printing file and the form peer file each hold their own anonymous-namespace ToColorRef. Both call ColorToRGB to resolve system colours and then rebuild the value with RGB from vcl::GetRValue, GetGValue and GetBValue. The two bodies are identical, so one will drift from the other the next time someone edits it. The shared helper file already supplies FontFor and SystemDecimalSeparator to the backend through Win32Backend.h. I'll move the function there, declare it in that header next to FontFor, and delete both local copies. A base header for it would not be a good fit because COLORREF is a GDI type.

While the form peer is being edited, I'll also rename its static RegisterClass to RegisterWindowClass. The old name probably runs into the windows.h RegisterClass macro. The backend's Initialize calls that method and has to be updated too. I still need to look at whether anything else calls RegisterClass or depends on the old local ToColorRef. For testing, a fixed RGB colour should come out with the same bytes, and a system colour should come out as the same value GetSysColor gives.